When a conversion or export asks where to save, it proposes a file beside the input with the same name and the new extension. That proposal is assembled by hand in several places: a local helper in the main window and two copies inline in the editor. The copies can drift apart, and they rely on the string helpers' rules for folder separators and titles. The proposed name should be built one way everywhere, sit in the input's folder and keep the letter case of the input's name. The PTF proposal stays lower-cased, because the games look tracks up by lower-case name.

Today the main window has a private `Sibling` helper that joins `FileString::Path(path)`, `FileString::Title(path)`, a dot and the extension. `PtfToXml`, `GplToXml`, `XmlToPtf` and `XmlToFile` use it to seed the save pickers. `LapforgeEdit::ExportToFile` and `LapforgeEdit::WritePtf` repeat the same concatenation inline from `fileName_`. So there are three spellings of one idea, and each one depends on `Path` returning a folder that already ends in a separator and on `Title` returning the name without its extension and with its case intact. I have not checked those two helpers closely. Rather than rely on them, I want the rule written once, on top of Qt's own path handling.

I will put a free function, `SiblingFile(path, extension)`, in the shared helpers next to `FormatElapsed`, with a header comment that states the contract: same folder, same name with its case kept, new extension. It uses `QFileInfo::completeBaseName()` and `dir().filePath(...)`. `completeBaseName` drops only the last suffix, so a name like `my.track.xml` becomes `my.track.ptf` and is not cut at the first dot. `QDir::filePath` adds the separator itself. I prefer this to patching `Sibling` in place, because the editor cannot see a helper in the main window's anonymous namespace. A shared function removes the duplication rather than fixing it twice.

Callers keep their own policy. `XmlToPtf` and `WritePtf` still pass the result through `FileString::LowerFileName`, because the PTF name must be lower-case. `XmlToFile` and `ExportToFile` still lower-case the extension before passing it in. The editor's `fileName_.empty()` guard stays, so an unsaved document still proposes nothing. The main window's local `Sibling` goes away. I also bring `QDir` into its includes, since `QDir` is now part of how these paths are built.

Edge cases to think through: an input with no extension, where `completeBaseName` is the whole name; an input with several dots; a bare file name with no folder, where `dir()` is the current directory and I need to confirm what `filePath` returns for it; and a path given with backslashes on Windows, which `QFileInfo` should accept. Note that the result uses Qt's forward slashes, which the pickers probably accept, but that is worth a look.

A unit test for `SiblingFile` should pin down the following: mixed-case names come back with their case unchanged; only the last extension is replaced; the folder is preserved; and the result for a name without a folder is whatever it is, fixed explicitly. The existing editor and conversion tests should still pass with the new proposals.